The incident trace dialog shows the recorded ECG strips, but nothing of what can be found in those signals: the chest compressions and QRS complexes are not marked, so a reviewer has to spot each one by eye. The dialog should mark them on the strips, with a check box (ticked by default) to hide the marks, and a tooltip saying that the marks are derived data and not a diagnosis. Opening the dialog should stay quick. Scrolling should keep the marks in step with the strips, and a printout should show the marks only when the dialog does.

At present the dialog's info row holds label/value pairs and nothing else. Each TraceWindow binds only key-down, for the strip navigation. displayFromSec reads the three buffers, calls SetData on each strip, records m_DisplayStartSec and refreshes. Nothing about compressions or beats reaches the strips. The header is getting a SignalFindings member, an analysed flag and an asked flag. The work itself goes in a new TraceDlgSignals.cpp: findings(), analyseSignals(), marksShown(), setStripMarks() and the two handlers.

The analysis probably costs too much to run in the constructor, because it would hold up the dialog before anything is drawn. The other natural place would be the first displayFromSec, but that also runs before the window is on screen. So I bind wxEVT_PAINT on every strip to OnFirstStripPaint. The handler must call Skip so TraceWindow still paints itself. It should ask for the analysis only once, guarded by mb_analysisAsked, and probably post it after the paint rather than run it inside the paint. findings() computes on demand if a printout needs the findings before any paint has happened.

setStripMarks runs in displayFromSec, before the refresh, so the marks always match the seconds now shown. Before the analysis it sets no marks, and after it, only if the box is ticked. The check box is created ticked, and its tooltip is the translated SignalFindings::sourceNotice(). It goes at the end of the info row with 10 px left and right margins, where the row wraps instead of widening the dialog. It needs a new ID_Marks_Check (6007) and an EVT_CHECKBOX entry. OnMarksToggle only has to call setStripMarks and refresh the strips, with no new analysis. The printout reads marksShown(), so it follows the box without anything further here.

Tests should pin down several things. The box starts ticked. No marks exist before the analysis, and the dialog reports hasFindings() false until then. After analyseSignals, the strips carry marks for the displayed window, and the marks move with a scroll. Unticking clears the marks without touching the findings. A second paint does not run the analysis again. The printout's marks follow marksShown().